A background fetch runs only to fill the cache, yet its fill is subscribed like any other listener. When the cache write falls a window behind, it gets cut off, and nothing ends up stored. The background fetch should instead slow to the fill's pace so the object gets cached whole.

In FetchFullObjectToCache, the fill is set up with filler_.SetupCacheListener(ctx, bucket, key, broadcaster), which subscribes it as an ordinary listener. BroadcastBody pushes chunks as fast as the upstream gives them, and a listener that falls a window behind is cut off. For a client fetch that is right, because the client must not wait on a slow cache write. A background fetch, though, has no client, and the fill is its only purpose, so dropping the fill wastes the whole fetch. I want the fill to become the broadcast's pacer in this case: SetupCacheListener takes a pace argument, uses SubscribePacer when asked, and BroadcastBody waits on WaitForPacer before each piece.

The default must stay keep-up, so client paths are unchanged. Here I pass the pacing option explicitly, with a comment saying why. Subscription can now also be refused because a pacer already exists, and the optional already covers that. A test should pin down that a slow fill during a background fetch still stores the full body instead of being cut off.